Auto paging of map results still hangs off the main window's one shared timer. The e-mail pass bends that timer to its own pace and then has to put back the 3000 ms idle pace. Paging should run on its own steady 3000 ms rhythm, owned by the Google map collector and ticking from program start. On each tick it should click the next-page button in the collector's browser only while the program is in map collection and auto paging is on. Shutting the collector down must stop it, so no clicks land after teardown.

Today TOBJGoogle::processDitu(collector, autoPaging) does the clicking through withHumanHandle, but something outside drives it, probably the main window's timer. The e-mail pass sets that timer's interval through setTimerInterval: its own pass interval while running and an idle 3000 ms when stopped. So paging cadence and e-mail cadence are tangled in one clock. Every mode switch has to restore the interval correctly, or paging drifts to the e-mail pace. The e-mail side is getting its own clock. Paging needs one too.

I'll give TOBJGoogle a QTimer, parented to it and created on first start at kPagingInterval (3000 ms). The timeout reads the AppState it was handed and calls processDitu only when workMode is MapCollection. I'd rather check the mode on each tick than start and stop the clock on mode changes. That way 进入map, the e-mail button and Idle need no extra wiring, and the clock can run from startup, doing nothing until map mode. The lambda holds the state by reference, so the AppState must outlive the collector. In the app both live in the domain, but that still needs a look. shutdown must stop the clock alongside clearing the pool, so a late tick cannot call processDitu during teardown. The app's startup also has to call the start once with the collector browser.

The test goes beside the Fetch tests. It needs a recording Browser whose executeScript appends to a list. The test should pin down that there is no clock before starting, and that after starting it is active at 3000 ms. Then it shrinks the interval to 5 ms for speed. Going through the cases, Idle, EmailPass, and map collection with paging off each produce no scripts within a short wait. Map collection with paging on produces clicks whose first script is the next-page script. Turning paging back on after a quiet case must resume clicking, which shows each tick reads the current state rather than a snapshot. Waiting for at least two scripts shows the clock keeps ticking, not firing once.

Last, shutdown leaves the clock inactive. The test file needs the AppState, Browser and QTimer headers.